Several sources, including the scoring-plan checks, are out of step with the project's formatter. Argument lists are wrapped by hand, and short single-statement `if` bodies sit on their own lines. So running the formatter rewrites these files and mixes pure layout churn into unrelated changes. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In CheckTest, the returns for PlanKeyLength and PlanKeyLetter break their braced message arguments partway through, with the continuation aligned under the opening brace. The loop over key.order puts its one-line `return {MessageCode::PlanOrderWithoutKey, {name, type}}` on a separate line under the `if`. In PlanScoring, the `if (Message e = FindStudentField(...); !e.isEmpty())` for the name field wraps its arguments rather than the initializer. None of this is wrong. It just differs from the formatter's output, so anyone who formats this file gets edits they never meant to make.

The same drift shows up elsewhere: in Scorer::add, PaintNetHistogram, ResultsWindow, ParseTest, WriteScoreCsvFiles, the report pages and the scoring tests. So I'll rerun the formatter over those files rather than hand-fixing this one. Hand edits would probably drift again and miss cases, while the tool settles everything at once. I'll accept its choices even where they look odd, such as breaking right after `Message e =` or after `const Place where{`. Hand-tuning them would just reopen the mismatch, and fighting the tool with per-line suppressions isn't worth it for layout.

The main risk is changing meaning by accident, so I'll check that every braced argument list keeps the same elements in the same order. I'll also check that each if-with-initializer still tests `!e.isEmpty()` and returns the same value. There is nothing new to test. The existing tests should pass untouched, including rowsInEitherLanguage and notesInEitherLanguage, whose data is only rewrapped. Running the formatter again in check mode should then report no changes.